The source files in several places do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours, and continuation lines are indented inconsistently. The lesson-rules test file is one example: long one-line for loops, a padded comment column, and a hand-wrapped initializer list. This makes diffs noisy, because any later edit to a nearby line also drags in unrelated reformatting. It also makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The lesson-rules tests work, but their layout is not what the formatter produces. Two single-line for statements with their bodies on the same line are too long for the column limit. One is the loop that fills `five` with entries w1 to w5, and the other is the loop that collects `entryNumber` from `FindUnaskableEntries`. The trailing comments on the `five.push_back` lines for entries 6, 7 and 9 are padded to a wider column than the formatter would pick. In the info-lines test, the `entries` initializer is wrapped by hand, with each element aligned under the opening brace. Finally, the comment after `entries[4].info2` sits one column off from the comments above it.

None of this is a bug. The problem is only that the code is not formatter-clean, so anyone who runs the formatter gets unrelated churn mixed into their change. The same kind of drift probably exists elsewhere. The code that checks the FrRuDict table has an extra blank line, misaligned `assign` arguments and overlong conditions. The small-vector, resume, candidate-pool and exam-record tests show similar issues. So I am treating this as one formatting pass across all of those files rather than a local fix.

I will let the formatter decide the layout rather than hand-pick one, because a hand-picked layout would just drift again. That means accepting some results that look slightly odd. One example is the `entries` initializer, where the formatter packs entries 2 and 3 onto one line and leaves the others on their own lines, because it bin-packs to the column limit. Another is the reflowed `NOLINT` comment in the small-vector test. It is tempting to add trailing commas or `// clang-format off` to force a tidier shape, but that is a style decision beyond this task. The goal is simply to match the tool's output.

The edge cases are about keeping meaning, not layout. The `NOLINT(bugprone-use-after-move)` comment must stay on the line that the linter checks. After reflow it sits on the continuation line with `<< count;`, so I need to confirm the lint still applies there. Comments such as "other number: another key" and "Ё and Е alike" must stay attached to the same statements. Every string literal has to stay byte-for-byte identical, including the Cyrillic ones and the repeated spaces in "ДОБРЫЙ   день", which that test depends on. The error message in `CheckColumns` is split across lines only at the `+` concatenations, so its text is unchanged.

No new test is needed because behaviour does not change. The check is that the existing test suite still passes unchanged, and that running the formatter again on these files produces no further edits. If a formatting check runs in the build, it should pass afterwards, and that is what keeps the layout from drifting again.